The allocation tests cover frames, transponders, keys, handles and restarts, but not Initialize reading the settings file beside the library. An author may save that file as UTF-16, and longer or deeper paths are now read too. We need proof that Initialize reads the file, including a UTF-16 one, without any heap allocation, and that the file really was read, so the real-time guarantee holds.

The existing allocation test starts counting, runs thousands of frames with transponders, keys, handles and restarts, and expects zero allocations. Initialize is not part of it, yet it is the call that finds the settings file beside the library and parses it. Path handling is moving away from fixed 260-character buffers to an in-place path of the platform's capacity, and UTF-16 files must be decoded. Those are natural places for a temporary string or vector to creep in, so the guarantee has to reach this path explicitly. Initialize is meant to read into the library's own buffer, not the heap.

The test copies VANTOR_LIBRARY into a TempFolder, because the settings path is derived from the library's own location. Beside it goes a UTF-16 file: the FF FE mark, then each character followed by a zero byte, holding [LED] and MaxSpd=120 with CRLF line endings. I start the plugin before counting so that one-time setup is excluded. Then I call initialize a hundred times, so that an allocation on only some calls still shows. A zero count alone could also mean the file was never found, which would make the test pass for nothing. So after counting stops I run one frame at 60 km/h and expect panel[18] to be 30, which is 60 km/h on a 120 km/h scale.